The Outlook host interfaces now hand out shared ownership of command bars, buttons, selections, inspectors, items and event sources instead of raw pointers. Event arguments carry shared handles too. The Outlook test fakes still return raw pointers and run their own advise/raise bookkeeping, so they no longer build against the interfaces. They also cannot show what happens when the host drops an object that the add-in still uses.

The fakes need to follow the new ownership model. The host should be able to let go of objects, such as a freshly opened inspector, the way real Outlook does. Existing tests should keep reading and changing the fake bars, selection and event sources by their current names.

Right now `FakeEventSource` is both the connection point container and the connection point. It keeps a map of cookies to sinks, and its `raise` reverses the arguments into `TDispParams`, invokes a snapshot of the advised sinks, and stores the arguments in `last`. `FakeButton`, `FakeCommandBar`, `FakeSelection`, `FakeInspector` and `FakeOutlookHost` return raw pointers into objects the fakes own by value or through `unique_ptr`. Event arguments are raw interface pointers wrapped in `QVariant`. None of that fits interfaces that now return `std::shared_ptr` and a sink that expects shared handles inside the variants.

For the event source, I'll stop keeping a second copy of the advise/unadvise logic and derive from the shared `TEventSource`, which the Word fakes also move onto. The only test-specific behaviour left is remembering what the sinks wrote back. So `raise` becomes a thin wrapper that stores whatever `Raise` returns in `last`. That way a test can still check that a click handler set CancelDefault. I could have kept the hand-rolled map, but then the fake could drift from the argument ordering the real add-in uses, and the whole point is to exercise that one path.

Buttons now have to pass themselves as the first Click argument, and that has to be a shared handle. A handle built from a raw `this` would give a second owner and a double delete. I'll add `enable_shared_from_this` to `FakeButton`, store buttons as `shared_ptr` in `FakeCommandBar`, and return them directly from `FindButtonByTag` and `AddButton`. The edge case is a button that isn't owned by a `shared_ptr`, where `shared_from_this` would throw. Since the bar creates every button with `make_shared`, that can't happen through the normal path.

In the host, I need every returned object and every event source to be held in a handle. I also want to keep tests that write `host.standard`, `host.selection` or `host.applicationEvents.raise(...)` unchanged. The plan is to keep the handles as members and bind references with the old names to them. That relies on declaration order: each handle has to come before the reference that dereferences it. I'll keep the three sources in one array declared ahead of the references.

The inspector is the case I care most about. `openInspector` will create a fresh `FakeInspector` holding the item, raise NewInspector with it, and then drop its own handle when it returns. That matches Outlook and shows whether the add-in keeps its own hold on the current item. `FakeSelection` and `FakeInspector` now hold items as `shared_ptr`. `FakeItem` still inherits `FakeEventSource`, so tests will probably need to create items with `make_shared`; I'll need to look at the call sites.

The add-in side, `releaseCurrentItem` and the lambdas for `_OnNewInspector` and `_OnItemContextMenuDisplay`, already switches to shared handles. The Outlook tests that pass raw item pointers to `openInspector` or push them into `selection.items` still need updating. Tests should pin three things down: a click raised through a fake button reaches the add-in and the cancel flag comes back in `last`; after `openInspector` returns, the add-in still works with the current item even though the host kept no reference to the inspector; and buttons found by tag are the same objects the bar added.